User property changes and the two user-property queries leak past the accounting of waiting work. An accepted property change whose queuing fails for want of memory is neither written nor counted as refused. The `userProperties` and `maxUserProperties` queries take no place among waiting calls at all, so their work and answers can pile up without bound. Every accepted property change should end up either handled or counted as refused. The two queries should count against the backlog limit until their answer is delivered. When refused, they should answer the caller at once with an empty dictionary or zero.

Today a user property change takes an entry from the event account through `acceptUserPropertyChange`. It calls `release()` on it straight away and captures the bare `QZMEventAccount::Ticket` in the block given to `queueOperationWithBlock`. Inside the block, `Entry::adopt` takes the ticket back under a `Handling`. That works when queuing succeeds. But the ticket stops being owned from the moment it is released. If building or queuing the block throws `std::bad_alloc`, nothing ever adopts the ticket. The entry keeps its place in the account and the refusal goes uncounted. The facade's wrappers can catch the exception, but they cannot know about a ticket that is already loose. `setAllowPersonalizedAds`, `setInternalUserProperty`, `setUserID` with no value and `removeInternalUserAttributeForName` all share this pattern.

I want the entry owned until the moment the block holding its ticket is safely queued. So each call site keeps the `Entry` in a `QZMEventAccount::HandOver`. The block captures `accepted.ticket()`, and I call `accepted.done()` only after `queueOperationWithBlock` returns. The event path in the other file takes this shape too. If an exception escapes before `done()`, the hand-over probably refuses the entry for want of memory rather than dropping it. I still need to check its destructor to confirm that.

For `removeUserAttribute`, taking an `Entry` by value is simpler than taking a ticket. When `QZMUserAttribute::initWithOrigin` fails, the early return lets the entry close itself, with no hand-made `adopt` to discard it. `setUserID` moves its entry into the first removal and passes an empty `Entry()` to the second, as it did with an empty ticket before. I considered keeping tickets and wrapping every queue call in a try/catch. That would repeat the refusal logic at each site, and the hand-over already expresses "owned until queued".

The two queries currently queue work with no admission. Under a backlog that refuses changes, they would still stack blocks and then stack answers on the caller's queue. I admit them with `QZMAnalyticsAdmitWork`, which returns a shared call, or null when refused. When refused, I answer at once with `{}` or `0`. Queuing a refused answer would itself be unbounded. The shared call is captured through the engine callback and into the `queue->async` that delivers the answer, so the call keeps its place until the caller has its answer.

In `maxUserPropertiesForOrigin`, I admit before the origin checks. An empty or otherwise rejected origin just returns and drops the call, which releases its place. When the callback is null, the refused path skips calling it. The accepted path of `userPropertiesIncludingInternal` still logs the null callback on the queue as before. Alongside these changes, the facade methods now route through `QZMAnalyticsRefusingWantingMemory`, and the `sched_yield` after acceptance goes away. Both belong to the same effort, and the hand-overs are what give that wrapper something correct to refuse.

Tests should pin down the following. First, a `bad_alloc` thrown while queuing a property change leaves the account with no waiting entry and one counted refusal of kind `kUserProperty`. Second, a failed attribute construction in `removeUserAttribute` releases the entry. Third, with the account full, both queries call back synchronously with an empty dictionary or zero. Fourth, an admitted query holds its place in the account until its callback has run on the caller's queue, and not only until the engine answers.